The program state inherits the reading on the table as plain public fields, so any part of the program can change the spread, the row, the phase or the comment. That makes it hard to know who changes the reading. The reading should be readable by everyone but changeable only by the table's operations and the few places that truly need to, such as start-up and a change of language.

Today ProgramState derives from ReadingInProgress; TableOperations writes st.phase, st.spp, st.CurrentCard and the other fields directly, and the language change writes st.spp and st.sprName. SavedReadings even calls st.setReadingComment after a save. I am moving the reading into a private member of ProgramState. It gets a const reading() accessor for everyone, and a mutable overload that needs a ReadingKey, whose constructor is private and which only friends can make. I prefer this to a plain getter/setter split, because a setter that anyone can call would still let anyone change the reading.

In TableOperations I am holding a ReadingInProgress& rd, bound once in the constructor with a key, so the operations write through rd instead of st. The autoDraw callback uses rd too. SavedReadings can then take a const ProgramState. To let it record a saved comment, I am giving TableOperations a public setComment that forwards to the keyed setReadingComment. renameSpreadOnTable now takes the RunContext, the language and the reading separately. Tests need ReadingForTests to set up readings. A test should check that saving with a new comment updates readingComment, and that a language change still renames the spread on the table.